At 1280 x 800 the parameters page is over-full. The deck group and the traffic alerts section sit below both columns, and that pushes the identification fields (MMSI, boat name) underneath the display group. Other groups end up on top of them. The readability test does not catch this: a widget painted over by a later sibling still reports a full visible region. It also never checks that every tab title fits in the tab bar instead of sitting behind the scroll arrows. The crew must be able to read and reach every field and every page title at that size.

The readability walk resizes the window to 1280 x 800 and opens every tab. For each required object name it checks two things: that the widget is shown, and that its visibleRegion bounding rect equals its rect. The required list holds only the server inputs, the save button, the volume controls and the sail list. visibleRegion accounts for clipping by parents, but an over-full layout stacks groups on one another. A sibling laid on top probably leaves the covered widget's visible region intact, so that overlap goes undetected. The identification fields, the theme choice, the touch switch, the deck address and the CPA alert input are not checked at all.

I'll add an overlap check for each required widget. It walks up from the widget to its window. At each level it looks at the children of the parent that come after the current ancestor, since those are painted later and so sit above it. Any such sibling that is a visible, non-window widget and whose rect, mapped to window coordinates, intersects the target rect counts as covering it. I'll report the height of the overlap in pixels. Earlier siblings are skipped because they paint underneath. Non-widget children such as layouts have to be ignored, and the window itself ends the walk. This check runs only when the visibility check passes, so each widget gets one fault at most.

I'll also assert that every tab's right edge from tabRect is no more than the bar width, so no title hides behind the scroll arrows. The required list grows to include mmsi_input, boat_name_input, theme_choice, touch_switch, deck_address_input and cpa_alert_input.

For the layout itself, I'll move the deck group and the traffic alerts section into the right column under the layout editor, where there is room. The display group becomes a grid: the touch switch goes beside the theme, its label gets shorter and the detail moves to a tooltip, so the group takes fewer rows even with touch sizes on.